The headless `--report` option always treats its argument as a file name. Passing "-" creates a file literally named "-" instead of writing the PDF to standard output, unlike the other command-line outputs. The report should go to standard output for "-", so it can be piped or redirected.

Today `TPrinterCanvas::End` hands the PDF buffer to `TSafeSave::Write` with `FPdfFile` as the target. A "-" therefore lands as a file called "-" in the working directory. The fix is to check for "-" in `End` before the safe-save path and write `FBuffer`'s bytes to stdout with `fwrite`, then `fflush`. A failed write or flush has to come back as an error with the errno text, falling back to EIO when errno is unset. That keeps the existing exit-status-1 behaviour on write failure. A safe save with temporary file and rename makes no sense for a stream, so I bypass it rather than teach it about stdout. The usage text also needs a line saying "-" means standard output.

The test runs `--nogui --report -` on the second tree, with standard output redirected to a file and the working directory set to the tree's top. It pins three things: exit code 0, output starting with "%PDF", and no file named "-" created in that directory. Afterwards it clears the stdout redirection so the following unwritable-path case behaves as before.